The answer-file URL builder takes a parameter named `quizID`, so callers could reasonably pass the quiz's numeric id. The object path segment is meant to be the quiz's UUID (Quiz::Qid). The name and documentation should say so, so that callers stop building URLs that point at the wrong objects.

Today `StorerAnswer::GetAnswerURL` formats the object as quiz, question id and filename joined with slashes. It prefixes that with "zarvoanswer/", the bucket and the client's host, and it makes no request. The first segment comes from a string parameter called `quizID`, and the header comment repeats `<quizID>`. The quiz has a numeric id and a UUID `Qid`, so that name invites callers to pass the number. The stored objects are keyed by the UUID. A string parameter cannot catch the mix-up at compile time, so the name and the comment have to carry the meaning.

The URL shape stays exactly the same. I'll rename the parameter to `quizQid` in both the declaration and the definition. I'll also extend the header comment to say it is the UUID, not the numeric id. A wrapper type would be stronger, but it would ripple through every caller, and that is more than this clarification needs. I still need to check each call site to confirm it passes `Qid`. A test should pin the exact URL format built from a sample UUID, question id and filename, including the empty host when no client is set.